Today the CUPS print tests use plain GTEST_SKIP whenever the CUPS queue, its output folder, Qt's view of the queue, or the margined queue is missing. The test run then looks fine even when the printing path was never exercised, and each file words its skip message its own way. We want every test that depends on outside resources to skip in one consistent way. The message should name exactly what is missing and how to get it, including the packages to install, so that anyone reading a run can see what went untested and fix the environment.

The CUPS print test fixture's setup reads MORVIK_CUPS_QUEUE and MORVIK_CUPS_OUTPUT and calls GTEST_SKIP with a long message when either is empty. It skips again when QPrinterInfo::printerInfo(queue) is null. Two tests, PrinterOriginIsThePrintableCorner and PrinterWithoutThePaperFailsTheJobWithAReason, do the same for MORVIK_CUPS_MARGIN_QUEUE. Each skip message is written by hand, and the wording varies from file to file. Nothing marks these skips as "an external resource is missing" rather than any other reason a test might skip.

The project is adding a shared helper in tests/support/TestSupport.h, MORVIK_SKIP_UNLESS_AVAILABLE, which takes a condition and a description of the required resource. I switch these call sites over to it so the reporting lives in one place, and any later policy can be applied uniformly, for example failing in CI when a resource is expected. Because the macro takes the condition that must hold, I negate each old skip test. The empty checks become !queue.isEmpty() && !output.isEmpty(), and the null check becomes !QPrinterInfo::printerInfo(queue).isNull(). The descriptions now say what is needed rather than what is absent. The first names the packages cups and printer-driver-cups-pdf next to the start-cups.sh hint. The second keeps the CUPS_SERVER and print-plugin hint and builds the queue name with std::string concatenation, since a streamed << no longer applies. The two margin-queue tests describe the start-cups.sh margined queue.

I keep the macro inside SetUp, before the QLockFile is taken, so a skip still happens before any lock is held. The helper probably expands to a GTEST_SKIP-style return, which is what makes that placement matter. I should check whether it works inside a void SetUp the same way GTEST_SKIP does. The order of the two setup checks stays the same, so printerInfo is never asked about an empty queue name, because the first check returns first.

Other files change in the same spirit: the other CUPS fixture, the noshi, label-sheet and address-form print tests, the PrinterSetup native-format check, and the full postcode-archive test. Several of them also turn "preview window missing" skips into assertions, because those describe gaps in the program rather than in the environment. This file has no such case; all of its skips are true external resources. Each file but the address-form test gains the TestSupport.h include, and I add it at the top here too.

There is no new behaviour to test beyond the migration itself. With the CUPS environment variables unset, the fixture should still skip with the new message. With start-cups.sh run, all the tests here should run, not skip, and pass as before. The margin tests should also skip when the margined queue is unset or Qt cannot see it.